The model behind the app has grown into one class that handles setups, settings, status and everything about keeping the Dock in place: moving it between edges and displays, hiding it during a move, following Dock restarts, and applying enforcement. The flags for these jobs depend on each other in subtle ways and are spread across the whole model, which makes the code hard to reason about and easy to break. I want the Dock-keeping behaviour gathered into one place with a small interface, so the model only states what the user chose. What users see must not change.

Right now `moveDockEdge` reads the Dock's current auto-hide and, unless a mask is active or the Dock is away, adopts it into `m_dockStyle`. It then sets the edge, emits, saves to the active setup, keeps the choice during a restart and cancels enforcement. After that it decides whether the Dock was visible, sets `m_isMoving` and spawns `moveDockEdgeTask`. That task masks with auto-hide and pauses 0.45 s, sets the edge, keeps the choice again, reconciles without enforcing and pauses 0.15 s. Then it moves the Dock to the guarded target if the Dock is not away, unmasks unless a restart's auto-hide is in force, clears moving, records failure, locates the Dock and schedules enforcement after 0.6 s. `setTileSize` and `setAutohide` each apply directly to the Dock system and call `keepChoiceDuringRestart`. `setAutohide` skips the Dock while `m_isMaskingWithAutohide` is set.

The trouble is that `m_isMoving`, `m_isMaskingWithAutohide`, `m_dockPID`, relaunch recovery, held enforcement and the kept restart choice all form one state machine, but they live as loose members. Helpers such as `locateDock`, `guardedTarget`, `unmaskDock`, `restartHidesDock`, `dockIsAway` and `adoptRelaunchedDockStyle` are reachable from anywhere in the model. I plan to move all of that into a keeper object that owns the mover and this state. The model will call it with intent: change the edge, choose a tile size, choose auto-hide, restore a style, start, stop, follow the Dock process, and give the style to use for a refresh.

I considered keeping it all in the model and grouping the members in a struct, but that leaves the methods tangled together. I also considered a fully independent keeper that talks back only through signals. That would mean re-plumbing reconcile, `setLastMoveFailed`, `setDockDisplayID`, saving the style and emitting `dockStyleChanged`, all of which the move sequence needs. So the keeper holds a reference to the model and is a friend of it. That is blunt, but it keeps the behaviour identical while the seam settles.

Several things have to follow. `isMoving()` now asks the keeper, so `setMoving` leaves the model and the keeper must still emit `isMovingChanged` on a real change. `refreshDisplays`, `reconcile`, `refreshStatus`, `start`, `stop` and `installObservers` call through the keeper instead of the removed helpers. The keeper is listed last in the initialiser list, but members are constructed in declaration order, so `m_keeper` must be declared after everything it touches. `m_mover` leaves the model's constructor, so the keeper probably takes it over. In `setAutohide` the model still updates and emits first, then hands the choice over, then saves. The keeper must keep the rule that a masked Dock is not touched until the mask ends.

The edge cases carry over unchanged. If the model dies during a pause, the task must stop without touching freed state. A Dock that is already hidden, or hidden by a restart, must not be masked or unmasked by the move. A choice made while a restarted Dock is away must be reapplied when the relaunch is handled. `stop()` must still lift an active mask, and a display refresh during a move must still be deferred by one second.

Tests should show that behaviour did not move with the code. A visible Dock is masked and then unmasked around an edge change, and a hidden one is left alone. Auto-hide chosen mid-move reaches the Dock only at the end. Tile size and auto-hide survive a Dock restart. `isMovingChanged` fires once per transition, and `stop` lifts the mask. Any `AppModelPeer` test that pokes `m_isMoving` or the masking flag will need rewriting against the keeper.